Several test suites build the same small network by hand: a regulator, its channels, registers named by address, and a high alarm on each register. Each does this with a dozen lines of `new` and setters, copied between files. That hides what each test actually varies and lets the copies drift. The tests should share one way to build these trees. Their behaviour must stay the same.

The alarm-flood test in the main-form suite builds its tree by hand. It creates a `TRootNode` named "D000" under `Net()`. Under it go channels named "D000C" with a three-digit index. Under each channel go 100 `TRegisterNode`s named through `TCustomRegister::RegisterName`, typed `rtINT` and enabled. For each register it adds a `TAlarmNode` under `Current().Alarms()`, enabled, high-enabled, with high limit 50 and a priority of 1 + r % 3. The alarms-window and CLI suites repeat almost the same sequence. The differences are captions, deadband, priority, enabling, writability and last values, and the CLI suite adds no alarms.

I'll use the shared tree builders from support/Trees.h instead. `AddRegisterNode` takes options through designated initializers. `AddHighAlarm` takes priority and deadband the same way. I'm choosing this over a per-file helper because those would just repeat the copying one level up. The builders have to match what the hand-written code did. Names must follow the same D/C/R pattern. The default register type must be `rtINT`, and it can be overridden, since one limits test wants `rtUnknown`. The high limit must stay 50, and the priority default should probably be 1. The builders return references, so the test still collects `TRegisterNode*` pointers for the monitor. The flood test must keep asserting the same thing: 2000 alarms, and a key still answered within a tenth of a second.